While a long geo legend load runs, it keeps the UI responsive by processing messages. If the user starts another load during that time, it runs inside the first one and corrupts the layer data. A load that starts from an event in the middle of a running load should be refused with a message to the user. Loads that nest directly in ordinary code should still work.

Right now platform_processMessages either calls the installed g_messagePump or falls back to QCoreApplication::processEvents. Nothing records that we are inside it. The load functions show a busy cursor and pump messages, so a menu click can start geoLegend_loadDataFile or geoLegend_loadLayerData again while the first call is still running. A plain "already loading" flag is not enough, because loadDataFile probably calls loadLayerData directly, and that nesting is legitimate. What sets the bad case apart is that the new call arrives through a pump. So I count the depth of platform_processMessages with a small RAII struct. The decrement then also happens on the early return from the g_messagePump branch, and when an exception passes through. I expose the count through platform_messagePumpDepth.

The load guard records the depth at which the outermost load starts. It refuses a new load only when a load is already running and the current depth is greater than that starting depth. The pump may re-enter itself, so the test installs a pump that recurses twice and expects the depths 1, 2 and 3. It also resets the pump to nullptr and checks that the depth is back to 0 afterwards.